When a score is started again, the JACK output can hand over a note due before the last note of the previous run. The period writer then sorts all timed messages by offset, so the program's own events come out reordered. Passed-thru messages from several inputs should still be merged by arrival time. The program's own messages should keep the order they were sent in.

Today OutputLink::send takes only data, size and due, so a time-writing backend cannot tell the program's own timed messages from messages passed thru from an input. The JACK backend marks every timed record the same way and places everything by offset within the period. That merging is right for thru from two inputs into one output, which hands over one input's period and then the other's. It is wrong for the program's own stream, because a restarted score can hand over a note due earlier than the last one already written.

I am adding a defaulted passedThru flag to OutputLink::send and to sendMessage, so existing callers stay the program's own. I am not making two separate methods. The backend records which kind each message is and keeps the program's own no earlier than the one before. Whoever passes thru from an input must set the flag; I still need to check those call sites in putImmediate. Tests should cover two thru inputs keeping their offsets, and a restarted score keeping its handed-over order.